The raw stream reader and the typed-chunk fallback take a whole call frame, but they only read module globals from it. Now that module code sees its arguments through a typed view sized to the parameter list, these helpers should need only the module's globals. The chunk they take should be a borrowed handle.

Today take_typed_chunk takes a const hostpy::Frame&, and RawTargets keeps a Frame reference, even though the only thing they use it for is probably looking up module names such as helpers in the module's namespace. Other code is moving from Frame& to Args<N>, where Args wraps a Frame and exposes globals(). If these helpers kept requiring a Frame, every caller holding an Args would have to reach through frame() just to satisfy them. Binding to Args<5> is the other choice, but it would tie the raw reader to one particular answer signature. Passing the globals dict as PyObject* is narrower. It also fits better with a structure meant to be borrowed for one synchronous step than a reference to a frame is.

The names are still read at each use, not cached, so rebinding a module global keeps its effect. The chunk parameter becomes hostpy::Borrowed to match the argument types elsewhere. The definitions in gpt_mindset.cpp and every place that builds RawTargets need the new signatures, passing f.globals(). A test should check that patching a module global between chunks still changes behaviour, and that typed and raw reading yield the same fragments and finished_reason.